The night plot shows the Sun's and the Moon's bands, but it gives no sign of which readings the night-quality classification calls cloudy. Viewers cannot tell a clouded stretch from a truly dark one. The chart should mark those stretches in a colour of their own and name them in the legend, with a translatable label.

The plot style struct holds one colour per band: Dark, Moon, Twilight and Background. The texts struct holds the legend wording for each of these: Dark, MoonUp, Twilight, Dusk and Dawn. Neither has an entry for clouds, so a renderer that wants to shade cloudy readings has no colour and no label to use. I am adding a Cloudy colour: a mid grey, 150,150,150, at alpha 110. It is translucent so it can sit over the Sun's and Moon's bands and under the curve without hiding them. I am also adding a Cloudy text, default "Cloudy". I keep both beside the existing entries rather than reusing Twilight's grey, so that users can style the two separately.

The rest follows from there. The night data needs the cloudy spans, which come from the quality classification of the rows and are widened so that a lone reading still shows. The renderer fills those spans clipped to the plot range. The legend lists the item only when there are spans. The chart widget fills in a translated label. A test should check that a passing cloud gives one span near its local times, and that a clear night gives none.